Several tests each hand-roll their own polling loop with a deadline: the serial port test, the end-to-end pseudo-terminal test and the event log helper. Test support helpers are also scattered across production-style namespaces and include paths. I want one shared way to wait on a condition with a timeout, and test helpers gathered in one support area, so the copies stop drifting apart.

In the PosixSerialPort test, waitForBytes computes a deadline of now plus 2s. It loops while m_port.bytesAvailable() is below count, returns false once the clock passes the deadline, and otherwise sleeps 1ms. The end-to-end test has the same shape with a 10s limit and QTest::qWait(10) between checks, so the Qt event loop keeps running. The event log uses a condition variable instead. I'll replace all three with a shared test::waitUntil that takes a predicate, a timeout, and an optional step to run between checks. That step is what lets the Qt test keep pumping events, which is why one plain sleep loop isn't enough.

Here waitForBytes becomes a single call with the condition flipped to bytesAvailable() >= count and the same 2s limit. It needs a "support/WaitUntil.h" include, and the PseudoTerminal include moves to "support/PseudoTerminal.h" under the test namespace, so the using line changes too. A test for the helper should check that it returns true as soon as the predicate holds and false once the timeout passes.